The cloud cache keeps its task and focus-session lists as generic JSON values. Each lookup by id or title walks a JSON object, and every page that is rendered reads members by key again. The record lists are moving to a record type that keeps typed field positions, so reads need less work. This file's task toggling and focus-session updates still take and store plain JSON lists. They should work against the new record lists and behave exactly as before.

Right now `toggle_task_record` takes a vector of json. It finds the record whose `id` is a string equal to the given id by calling `string_member` on each entry, copies that record, flips `completed`, and upserts it back. `update_focus_session` scans `mirror.tasks` for a record whose string `title` equals the running task's name and copies that record's string `id` into `task_id`. Then it upserts into `mirror.focus_sessions`. The record-list helpers now take `std::vector<CloudRecord>`, and `record_id` is gone, so both functions have to change. I keep the same matching rules. A record matches only when its id field is of string kind and equals the argument, which I check with `kind(RecordField::id) == JsonKind::string` plus `id()`. Title matching goes through `string_equals(RecordField::title, …)`, and `task_id` is set only when the id is a string.

I could convert the whole list to json and back. That would throw away the point of the new type, so instead I only convert at the edges. The found record becomes json through `value()`, gets edited as it is today, and is wrapped as `CloudRecord(record)` for `upsert_record`. The returned json is unchanged for callers. Edge cases to keep: a missing id still returns `kTaskMissing`; a record with a non-string id never matches; the first title match wins. Tests should cover toggling both ways, the missing-id error, and `task_id` being set only for a string id. Other callers of these functions probably need a look too.